The expression compiler misreads "g.a[1]-1" and "g.a[1] -1". It treats "-1" as a signed literal instead of subtracting 1 from the element. An element access followed by a minus sign should compile to a subtraction. Unary minus after operators such as "*" should still give a negative literal.

In ExpressionParser::OperatorToken, every operator token except increment and decrement resets operandSeen to 0. That flag is probably what the number scanner checks to decide whether a leading '-' belongs to a signed number. A closing bracket is tokenized as an operator (Op_CloseBracket), so after "a[1]" the parser thinks no operand has been seen. The following "-1" is then scanned as the literal -1 rather than as a subtraction. I could try special-casing the minus sign where numbers are scanned. But the real fact is that a closing bracket ends an operand, the same way an identifier or number does. So the fix is to set operandSeen to 1 for Op_CloseBracket and keep the existing reset for the other operators.

Whitespace should not matter, so "g.a[1]-1" and "g.a[1] -1" should both produce "pushi 1; sub" after the elem_ro sequence. A third case, "g.a[1]*-1", guards the other side. After "*" the flag resets, and the output should still be "pushi -1; mul". Closing parentheses probably have the same issue and still need a look. I'll add these three cases to the ArrayAndMemberPaths test.